Recordings do not keep their time lines straight. In the fragmented output, picture times shift or repeat where one fragment ends and the next begins. The file's streams also do not both start at zero. The first picture lands at whatever slot its capture stamp gives it. The sound encoder's lead-in puts its first packet before zero, so the muxer moves everything. I want the first picture and the first sound both at zero. Sound should stay aligned with the pictures, and picture times should stay exact across every fragment cut, so players and later editing see a clean, contiguous file.

Today sendAndWrite hands every packet from either encoder straight to av_interleaved_write_frame as soon as it comes out. Video pts come from the capture stamp turned into a frame slot. When a slot is already taken the picture moves to the next one, and when the screen is late slots are skipped. So pictures are not evenly spaced, and a video packet never says how long it lasts. In a fragmented file that matters. When a fragment is cut, the muxer has to end it at the last picture's end and start the next fragment's first picture there. With no duration it has to guess, and an uneven spacing makes the guess wrong, so times slide or repeat across the cut.

The only exact duration for a picture is the distance to the next picture's dts. So I hold one video packet back in a second packet, m_heldVideo. When the next one arrives I write the held one with duration equal to the dts difference, then move the new one into the holder. At flush nothing follows the last picture, so it gets one frame slot, converted from the encoder's time base to the stream's. If a packet ever arrives with a dts not after the held one, I drop it with a debug message. A zero or negative duration would break the same time line I am trying to fix. Audio packets can go straight out, because the sound encoder already gives each packet its duration. I move the write and packet count into one small helper so both paths share noteWrite and m_packetsSinceCut. I also unref the working packet after each write.

The start of the file is the second problem. The audio encoder has initial_padding, a lead-in of samples before the first real one. With frame pts starting at m_audioSamples = 0, its first packet sits before zero. Meanwhile the first picture often starts after zero. The muxer then shifts every stream to make it work. I want to fix this at the source rather than let the muxer offset things. The first picture is forced to pts 0, since m_lastVideoPts is still negative then. Audio frame pts are offset by the lead, m_audioLead, read from initial_padding in openAudioEncoder and clamped at zero. That makes the first audio packet start at 0.

Offsetting the pts alone would push all sound later by the lead relative to the pictures. So in write_audio_frame the position each microphone block is due at is reduced by the same lead, rescaled from the encoder's rate to the microphone's rate. The lead-in then takes the place of the recording's first moments. The existing gap and overlap logic treats the first samples as overlap and leaves them out, rather than adding silence. Sync with the pictures holds.

Other things that have to follow: the held packet must be allocated alongside m_packet in openOutputStream, with the out-of-memory check covering both. It must be released in releaseAll. closeOutputStream must flush the video encoder first and then write the held picture, before the audio flush and the trailer. writeHeldVideo must tolerate a missing or empty holder. The header needs the new members and declarations.

A test should open a recording with the packet probe and check several things. Video dts strictly increase. Video pts sit on the frame grid of the given fps, across several fragment cuts. The first video and audio timestamps are 0. Audio packets are contiguous, with each dts equal to the previous plus its duration. The test should include a late screen that skips slots, so uneven spacing is covered.